The demuxer's handling of out-of-memory is untested because no test can make a byte-buffer allocation fail on demand. Every raw buffer allocation, including the EBML binary/text buffers, should be failable from tests so each failure path and the later recovery are proven.

In EBMLBinary::Parse the buffer is grown with calloc of n + 1 bytes when data is null or capacity is below n. If that returns null, the code skips the stream forward by size and returns ZOLVDMX_E_FAIL. SetBufferSize mallocs size + 1 bytes, keeping one spare byte for a later text terminator, and just returns on null. Neither null branch can be reached in a normal test run. The same holds for the bit stream parser constructor, CopyToRecord, SetMediaFormat and ElementBody's realloc calls, so I am routing all of them through one allocation header with calloc-, malloc- and realloc-shaped entry points.

I am not interposing malloc globally because that would also fail container and string allocations and make tests flaky. A narrow wrapper keeps the same zeroing, sizes and null-on-failure behaviour. I still need to check that the wrapper's memory can be released with std::free, since MallocPtr and the format headers probably free it that way. A test should force each EBMLBinary allocation to fail. It should then check that Parse returns ZOLVDMX_E_FAIL with the stream moved past the element, that SetBufferSize probably leaves the earlier buffer in place, and that a segment walk broken off this way resumes at the element it did not finish.